The machine holds its win, extra and anticipation sound samples through raw owning pointers, so every owner, including test fixtures, has to remember to delete them by hand. Sample ownership should be automatic, with each machine releasing its own samples, and the tests should stop cleaning them up manually.

Right now WinSoundMachine assigns freshly allocated ZandorSample objects straight into winSample, extraSample and the three anticipationSamples slots. It has to delete them in its own destructor because the machine does not own them. It also re-exports those members, plus winSoundChosen, through using-declarations on TestMachine. Once the machine members become owning smart pointers, that destructor would free objects the members already free, which is a double delete. So the destructor has to go, and the raw assignments become reset calls.

I'm choosing member-owned pointers over keeping manual deletes in every owner, because the fixture is exactly the sort of place where a missed delete or an early return leaks. The using-declarations can probably go too, if TestMachine now exposes these members itself. I still need to check that, along with winSoundChosen, which tests may still read. Other places that assign or delete these samples need the same conversion. The existing win-sound tests should keep passing, and the fixture should construct and destroy cleanly.